The legacy import can silently lose or damage data. If reading a source table breaks off partway, the step empties the target and writes back only the rows it got, as if the table had ended. If the program's own connection resolves the shift-records name to the very table being refilled, those records are emptied and rebuilt from only the copied columns. A connection lost since the last run makes the next run fail. Some database errors escape without a step message. Each of these should stop the step with a clear message and leave the target untouched. Tests also need a configurable insert batch size.

Today `readSource` loops on `query.next()` and returns whatever it collected. A false from `next()` can mean the table ended or that the read failed, and nothing tells the two apart. A broken-off read therefore looks like a short table. `copy` then empties the target and commits a partial copy. The fix is cheap: after the loop, if `query.lastError()` is valid, report it through `failure.database`, passing the source select statement in the `DbError`. Because the whole source is read before anything is written, that check still comes before the target is touched. The existing comment on `readSource` already promises that.

The shift-records step reads through the program's own connection (`step.fromMainConnection`). If the source name there points at the same table the step refills, `emptyTarget` wipes the records. The insert then restores only the copied columns, and everything else in the table is lost. Comparing names as text would miss that on the server side, or produce false alarms. So I want an identity query, `importstatements::tableIdentity`, that yields "oid|database|server start" and leaves the oid empty when there is no such table. I run it on the source connection and on the target connection. I refuse only when the source identity has an oid, meaning it does not start with '|', and equals the target's. Two missing tables then never count as the same table. A `DbError` while checking becomes a "table not read" step failure. This check must run before `readSource` and before any delete.

`connect` currently creates a connection only if none exists. Once a connection dies, every later run reuses the dead object. I reset and recreate it on each run instead, and the header comment should then say "anew". Recreating costs little next to the copy itself.

In `copy`, the `data::Transaction` is constructed outside any try. If beginning the transaction throws, the raw error escapes without the step's wording. Holding it in a `std::optional` and calling `emplace` inside the same try as `emptyTarget` fixes that. `commit` then goes through `->`. A second gap is in the batch-failure path. Some data sources abort the whole transaction on an error, and then "rollback to savepoint import_rows" throws too. That error currently escapes as well. I catch it and report the original `batchError` as "the database did not accept the rows". Row-by-row naming of the bad row is then impossible, but the step still fails cleanly, and the transaction is never committed.

`batchRows` is a static constexpr of 1000, which makes multi-batch paths hard to reach in tests without thousands of rows. I turn it into a member, `batchRows_`, with `setBatchRows` clamped to at least 1 via `std::max`, and pass it into `readSource` for the responsiveness pacing. The header needs `<algorithm>`, and this file needs `<QSqlError>` and `<optional>`. Test setup should reset the batch size to 1000 so tests do not leak a small value into each other.

Tests should pin down several things. First, a refused row inside a small batch leaves the step's table exactly as before, the earlier steps stay done, and later steps do not run. Second, a second run after a lost connection succeeds. Third, the self-copy refusal names both tables and leaves the records intact. Probably a broken-off read is hard to provoke, but if it can be done, the target should stay unchanged. Other files in the same change rework the literal conversions, with char types carried as numbers and times keeping milliseconds. Those have their own table-driven rows.